Today the command-line options take their values loosely. "-scale 1.5x" or "-add abc" is quietly read as a partial number or 0, and a typo halfway through leaves half a run done. A value that is not wholly a number, or is otherwise wrong, should be refused with a clear message before anything is applied.

Right now the header offers only ApplyOption. It matches argv[i] against the keywords and applies the option on the spot. A value option consumes the next word whatever it holds and, unless it is -out, converts it with ParseInt32 or ParseDouble. A missing value is reported and ignored. Because each option is applied the moment it is met, the whole command line can't be checked before settings change. I'll expose the option table entry itself through FindOption, which takes a keyword and returns the Option or null. I'll also add AcceptsValue, so a separate command-line checker can read every step, validate it and refuse the run before any apply is called. A bool takes_value can't describe what a valid value is, so it becomes a ValueKind: none, integer, decimal or text.

Edge cases: "0,5" and "ten" must be refused, and an empty text value too. Tests should check that whole values like "-3" and "1.5" apply, and that bad values come back with a report and change nothing.